Reading a drawing in a fresh process is slowed by page faults. The reader's record list is allocated on the heap, and so are the drawing's section, comment and layer lists. Each page the heap grows by costs a fault. These lists should live in the memory the reader already reads into, which its first read clears anyway.

Today `RecordsLus` is built with a capacity of 64 on the heap when the reader is constructed. `Sections`, `Commentaires` and `Calques` likewise take 4 slots from the heap when the drawing is constructed. The shared memory only exists once `charger` allocates `Petit` from `memoire_partagee()`. So I make these members start empty with `{nullptr, 0}`. For that, `dxfList`'s two-argument constructor has to skip `Allouer` when the capacity is 0. That makes the `SansTableau` tag redundant, and `dxfTableau` can use `Base(memoire, 0)` instead.

In `charger`, next to allocating `Petit`, I rebuild `RecordsLus` in that memory with 64 slots. `dxfDrawing::Lire` does the same for its three lists with 4 slots. Both need a move assignment on `dxfList`, which must free the old array and take over `Memoire`.

`rendre_memoire` has to reset `RecordsLus` to a heap-less empty list. Otherwise it would keep pointing into memory the reader gives up, which the drawing now owns alone. The `dxfDrawing::Lire` reassignments probably need checking too, in case they discard elements already added before `Lire` runs.

A test should pin down three things: reading twice with the same reader works, the lists are empty before the first read, and nothing leaks or frees the wrong way after `rendre_memoire`.